The game is being brought to Windows, but finding its data folder there is unreliable. The folder holding the program is looked up in a way that only works on Linux. Folder names the game handles as UTF-8 text are read in the system's own encoding on Windows, so an install or user folder whose path contains non-ASCII characters is mangled and the img or sound folders are never found. The game should locate its data next to the executable, or in the installed place, whatever characters the path contains. Linux behaviour must stay the same.

Today `executableFolder` reads the `/proc/self/exe` symlink. When that fails, it falls back to resolving `argv0` against the working directory. Windows has no `/proc`, so it always ends up on that fallback, which can be wrong or empty. The rest of the candidate logic also has a problem. `dataFolderCandidates` and `holdsGameData` build `fs::path` straight from `std::string`, and `add` turns paths back into text with `.string()`. On POSIX those are byte-for-byte copies. On Windows a narrow string is taken to be in the active code page. Our strings are UTF-8, so anything beyond ASCII is misread going in and re-encoded lossily coming out.

I'll keep the interface in `std::string` holding UTF-8, because the rest of the game, including `noDataMessage` and the candidate list, works in that form. I'll add two small helpers at the boundary. `pathOf` builds a path from a `std::u8string`, which tells the library the bytes are UTF-8. `textOf` goes back through `u8string()`. On Linux both are identity conversions, so nothing changes there. I prefer this to switching to wide strings throughout, since that would spread platform types into code that doesn't need them. Every place that makes a path from one of our strings goes through `pathOf`: `executableFolder`, `relativeInstalled`, `installed` and the `img`/`sound` checks.

On Windows, `executableFolder` asks the system directly with `GetModuleFileNameW` and ignores `argv0`. I'll use a 32768-character buffer so long paths fit. A return of 0 means failure. A length equal to or beyond the buffer size means the name was truncated. In both cases I return an empty string, just as the POSIX path does when it fails. The parent folder then goes through `textOf` so it comes back as UTF-8. The POSIX branch should end with `textOf` too, for consistency.

Other files need matching work: Windows-style slashes and drive letters in folder creation, replacing files on save, and the replay tool's child runs. Those are separate pieces. A test should make a folder whose name has non-ASCII UTF-8 characters and holds an `img` subfolder. It should check that `holdsGameData` finds it and that the candidate text round-trips byte for byte. On Windows, it should also check that `executableFolder` returns the real program folder.